The message-building functions m_prime and write_m_prime take the context before the message, while with_m_prime takes the message before the context. Both are plain byte spans, so swapping them compiles without complaint and silently produces a different M′. Callers should pass label, message, context in that order for all three entry points. Separately, the suite-code-to-label lookup in the message source is no longer wanted there, because suite labels now come from the stateless suite bindings.

Right now write_m_prime(buf, label, ctx, msg) and m_prime(label, ctx, msg) share a context-first order. with_m_prime, which the tests still reach through composite::, takes (label, msg, ctx). All of these are std::span<const uint8_t>, so a caller mixing them up gets no compiler error. With an empty context it still fails quietly: the message bytes land in the context slot, and the kMaxContext check may or may not trip depending on length. I want a single message-then-context order everywhere. The tests are also being changed to call with_m_prime through message::, so that order is the one to match.

I'm only swapping the two parameters in both signatures and in the internal call from m_prime to write_m_prime. The body that writes the bytes stays as it is, so the M′ layout does not move. The context-length check and the output_buffer_too_small(n, buf.size()) error are also unchanged. Because the compiler cannot catch a missed swap, I still need to look at every caller of m_prime and write_m_prime in the project. That includes the composite signers and verifiers, which are being rewritten over the suite binding.

I'm also dropping suites::label_of and the suites.hpp include from this file. The four stateless suites now carry their label through S::label(). I still need to check whether anything else calls label_of, for example the stateful SH suites. The tests should pin down the 31-byte layout of "abc" under EdMl44 with an empty context. They should check that a 255-byte context puts 0xFF at index 27 and that a 256-byte context gives ContextTooLong. The exact, short and long buffer cases need covering too. Finally, with_m_prime must give the same bytes as m_prime when called with the same arguments.